The window-menu close test in the Closing suite decides that the menu has opened when any pixel on a 1024×768 screen changes after Alt+Space. That is a weak signal, and C may be pressed before the menu takes the keyboard. The test should wait until the menu is ready to receive the C key, so it stops being flaky.

Right now the WindowMenuClose case grabs a Picture of a fixed 0,0,1024,768 Rect, presses Alt+Space, and waits until a fresh grab differs from that picture. Only then does it send C. Any repaint counts as a change: a focus highlight, a cursor blink, or the menu only half drawn. So the wait can end before the menu holds the keyboard, and the C goes to the program instead of the menu. The hardcoded screen size is fragile as well. What the test actually needs is for the menu to own the keyboard, so I want to wait on exactly that.

I plan to poll a KeyboardGrabbedByAnother() query on lingxi.X(). It probably reports whether some other client currently holds an active keyboard grab. That matches how the menu takes the keys once it is shown. If that helper is missing, it has to be added to the X test harness. One edge case needs a check: the harness's own connection must not count as "another" client, otherwise the wait would pass at once. The test should still fail with "no window menu" when no grab ever appears.